Ownership in the overlap hierarchy tree is not visible in its interface. The node class says a node owns its children, but CloneSubtree returns a raw pointer and AppendChild takes one, so callers have to remember who deletes what. The tree-building code keeps a manual delete, which is easy to miss on an early exit. Make ownership explicit and leak-proof, with the tree behaving exactly as it does now.

Right now CloneSubtree news up a HierarchyNode and hands back a bare pointer. AppendChild takes a bare pointer and links it in as the last child through parent, nextSibling and prevSibling. The destructor then frees the children. Callers wrap results in unique_ptr after the fact, with reset() or the constructor. WindowedTree builds a temporary root, moves its children over with TakeChildrenOf, and deletes it by hand. So the pointers work as ownership even though nothing in the signatures says so. I want CloneSubtree to return a unique_ptr, and AppendChild to take one and release it into the intrusive sibling links. The links stay raw because they only walk the tree. I could switch the child list to a vector of unique_ptr, but that would touch every traversal. AppendChild will also return the raw child so callers can keep attaching below it.

TakeChildrenOf needs care. It detaches other's list first, then hands each existing raw child back through AppendChild by wrapping it in a unique_ptr again. That stays correct because each child is owned by exactly one list at a time. The header comment, NodeFor, Root and WindowedTree all move to unique_ptr, and the delete goes away. A test should check that cloning and taking children keep CountNodes and DistinctImages the same, ideally under a leak checker.